Every registration or unregistration in the function registry copies the whole table, and because the table stores shared entry handles, each copy bumps and later drops the count of every registered entry. Readers copying out handles to those same entries contend with that on every write. Each write also checks all hazard slots, even though only a few threads have ever read. Writes should stop touching the counts of entries they do not change and should check only slots that have been claimed. An entry that has been unregistered must stay valid for as long as any reader can still reach it.

Today `Table` maps a key to a `VornFuncsRegistryEntry_sp`. `_Write` takes the writers' mutex, copies the published table with `make_shared<Table>(*snapshot)`, applies the change and publishes the copy with `_CompareSwapTable` inside a retry loop. Copying a table of shared handles increments every entry's count, and freeing a retired table decrements them all again. Those are the same counters readers touch when `GetEntryByKey` hands out a handle, so each write makes every lookup contend, whichever entry it is for. The retry loop also does nothing useful: the mutex already serialises writers, and they are the only ones who store the table, so the compare-and-swap cannot fail. I am dropping it and storing the copy directly.

The fix is to have tables hold plain `VornFuncsRegistryEntry*` and keep ownership in a separate map that only writers touch, under the mutex. `RegisterEntry` inserts into the owning map first and gives up without changing anything if the key is already there. Only then does it put the raw pointer into the copy. `UnregisterByKey` looks the key up in the owning map, moves the handle out, and erases the key from both. The owning map and the published table therefore always hold the same keys.

The catch is lifetime. A reader may be inside the replaced table, reached either through its hazard slot or through a held `TablePtr`, and may build a handle from a raw pointer to an entry that was just unregistered. That entry has to live as long as that table does. So the retired table carries the entry its replacement took out. I wrap `Table` in a small struct with a mutable dropped handle and make `TablePtr` point to that struct. A write removes at most one entry, so one field is enough. It is set under the mutex after the new table is published and before the old one goes into `m_retired`. Because it is released when the old table is released, `IsHazard` and the existing retirement rules already cover it. The fallback path with no hazard slot has to keep the `TablePtr` alive across `read`, so that the table and its dropped entry outlive the lookup. Building a handle from the raw pointer in `GetEntryByKey` only works if the entry's count lives in the object, which `entry.Get()` suggests. That still needs a check against `Vorn::SharedPtr`.

Second, the hazard scan. `IsHazard` walks all `kHazardSlots` slots on every retirement check. I am adding a high-water mark that a thread raises to one past its index, by compare-and-swap, right after it claims a slot and before it can announce anything. Writers then scan only up to that mark. The mark never goes down, so a slot that is later released and claimed again is still inside the range. Both the mark and the announcement use the default sequentially consistent operations. Any announcement a writer must see is therefore made in a slot below the mark that writer loads, since the mark was raised before the slot was ever used.

The header comment needs rewording: writers run one at a time under a mutex, tables hold plain pointers, and the registry owns what it publishes. The declaration of `_CompareSwapTable` goes away, and the `_Write` lambdas take an extra out-parameter for the dropped entry. Any other caller of `_Write` or user of `Table`'s value type probably needs a look.

Tests should cover these cases. Registering a duplicate key returns false and changes nothing. Unregistering an unknown key returns false. A handle obtained before unregistering stays valid. Readers running concurrently with register/unregister churn never see a freed entry. The last case is best run under a sanitizer, with more reader threads than usual, so that slots both below and at the mark are exercised.